Groups with a rigid cap cannot be solved yet. Every load case stops with "OPTION NOT AVAILABLE IN THIS VERSION: RIGID-CAP GROUP SOLUTION". We want the space analysis to solve the rigid cap for each case. Cases that prescribe cap motion at a point should have the cap follow those prescribed displacements. They should also take their loads as a resultant at the origin, read the same way the cap solver reads them. The pile results and envelopes should then be written. This matters because group analyses are the main use of the program, and today they produce nothing.

Right now BuildCaseLoads reads a specified-point case by itself. For each of the six DOFs it checks whether load_flags is 0. If so it stores the scaled displacement in prescribed and zeroes the load. Otherwise it stores the scaled load in loads_at_point. A local LoadsAtOrigin then moves those point loads to the origin by adding the point-offset cross terms to the moments. Downstream, AnalyseGroup only prints the "not available" message and sets kNotAvailable.

The rigid-cap solver I'm wiring in needs the prescribed motion as its own object, with the active flag, load_flags, the values and the point. The group code rebuilds that object from CaseLoads for non-combination cases. I don't want two places that decide what "flag 0" means or how the point transfer works. So BuildCaseLoads should take both the prescribed motion and the load at the origin from the solver's header, through PrescribedMotionOf(lc) and SpecifiedLoadAtOrigin(lc), and keep only the copy into CaseLoads. That makes the local LoadsAtOrigin and the loads_at_point field dead, so both go. One thing still needs a look. The old code multiplied prescribed values and point loads by scale, and I have to check that the solver-side helpers apply the case scale the same way. The non-specified branch keeps its explicit scaling.

The group step becomes a closure over a workspace that is shared across cases, and WriteEnvelopes now runs as the second step. The head shear also needs fixing. With a prescribed deflection, the central difference reaches a meaningless fictitious slot, so the head shear should be set from the balanced lateral force. A test should check that the head-slot shear matches the head lateral force for every head condition. The single-pile example's expected output line also needs updating.